The main window exposes its link state, debug flag, recalibration period, panel switches, control-mode document and notebook window as public fields. Other code, including the device link, writes them directly: the link gets the address of the link-state integer and writes it from the thread it runs on while the window reads it on its own tick, which is a data race. The panel-switch array is sized by a bare 10, not by the number of switches. The form also carries thin forwarders to the control-mode part. I want this state owned by the window, reached through accessors, and updated from the link without a race.

Right now TMainForm keeps LinkState, DebugFlag, RecalibrationPeriod, PanelSwitches, ControlModeDocument and NotebookWindow as public members. The comment says they are shared with the device link through their address. HandLinkReportingTargets passes &LinkState and this to LinkSetHooks, so the link writes a plain int from its own thread, and the form reads the same int through linkState(). Nothing orders those accesses. PanelSwitches is a bool[10], while the menu wiring in connectHandlers loops up to panelswitch::Count, so the array size and the real number of switches are set in two separate places.

The root cause is that raw addresses of form state leak out. My plan is to move all six into private members with trailing underscores. linkState_ becomes std::atomic<int>, because the link really does write it from another thread and the one-second tick reads it; a plain int with a mutex would be heavier than one integer needs. I also want the link to stop holding a pointer into the form. LinkSetHooks will take a callback instead of the address and the owner, and HandLinkReportingTargets will pass a lambda that stores into linkState_. The destructor's reset call then takes three nulls instead of four. That change lives in the link's own code, and every other caller of LinkSetHooks still needs a look.

The panel switches become a std::array<bool, panelswitch::Count>, so the size follows the enumeration. Access goes through panelSwitch and setPanelSwitch. Those index with size_t(entry) and do no range check, so callers must pass a valid entry, as the menu loop already does. The control-mode document stays a QPointer<TRGDoc>, behind controlModeDocument() and setControlModeDocument(). I define those out of line so the header needs no complete TRGDoc, and the getter still gives null once the document is destroyed. notebookWindow() gets a read-only getter. Anything that used to assign NotebookWindow directly must now be given some other way to do it, so I have to check where that assignment happens.

The one-line forwarders in the header go: N18Click, ToolButton8Click, ToolButton9Click, RefreshPanels, FillParamPanel, ApplyParamPanel, the four ComboBox close-ups, Edit5Exit and the two UpDown clicks. The control-mode part is getting clearer names at the same time: toggleControlMode, applyCable, applyRange, applyPulse, applyImpedance, stepGain, stepAveraging, stepOffset, startLive and stopLive. It also gets its own ToolButton8 and ToolButton9 entries. The form should call it directly: the document frame's refresh callback calls controlMode_->RefreshPanels(), and N19Click calls controlMode_->applyCable(). The override methods fillParamPanel and applyParamPanel stay, defined in the source file.

Several things have to follow. The N18 connection leaves connectHandlers. That lambda undoes the checkable action's self-toggle before calling N18Click, so whoever now wires N18, probably the control-mode part since it holds the action, has to keep that behaviour. The start and stop buttons must likewise be wired wherever ToolButton8 and ToolButton9 are now handed over. Every external user of the old public fields has to move to the accessors. The constructor's reset of the link state becomes an atomic store.

A test should check that a link-state write from a worker thread through the hook is seen by linkState() with no race reported under a thread sanitizer. It should check that the destructor clears the hooks, so a late link report does not reach a destroyed form. It should check that controlModeDocument() returns null after the document is deleted. And it should check that each panel switch toggled from the menu reads back through panelSwitch for every entry below panelswitch::Count.